The GUI and CLI programs always build their device connection on the hidapi backend, so they are tied to that library and cannot use the operating system's own HID access where that is more suitable, for example on Windows. Each program should get the appropriate HID backend for the system it runs on.

Today the GUI's main builds its platform with std::make_unique<quelvar::link::HidapiPlatform>() whenever the simulator is not selected, and the CLI's main does the same with link::HidapiPlatform. That hard-codes one backend in every entry point. If I instead put an #ifdef in each main, every program would repeat the platform choice and have to include backend headers. A factory, MakeSystemHidPlatform in link/SystemHidPlatform.h, returning a unique pointer to the base platform type, keeps the choice in one place. Both mains only swap the include and the call. The simulator branch stays as it is.

What still needs a look is the factory's own source and the build files, so each target links the right backend per OS. The CLI tests are probably run on Windows now, perhaps under Wine. Their helper needs cmd.exe's cd /d, an absolute CLI path, and CR LF turned back into LF so the existing comparisons keep passing. A test should confirm that the CLI behaves the same under both shells.